The case table in the ReadsTheStoredNumberAndWritesTheNextOne test is hard to scan. Its three entries per row do not line up into columns, so stored values, expected numbers and follow-up values blur together. I want the rows aligned so readers can compare cases quickly, with no change to what the test checks.

The test builds an array of tuples. Each tuple holds a stored string, the variant number expected to be handed out, and the string expected to be written afterwards. There are three tuples per line, and each is separated only by a single space, so the columns drift: a short entry like {"3\r\n", 3, "4\r\n"} sits above the wider {" 1 \r\n", 1, "2\r\n"}, so the entries after them start at different offsets. Nothing about this is wrong, it just reads poorly. It probably also disagrees with the column alignment the project's formatter would produce for a brace-initialized array.

I only pad with spaces after the shorter tuples so the second and third entries start at the same column on every row. The case values and their order stay exactly as they are. I could split the table into one case per line, but that makes it taller and moves further from what the formatter expects. No other code needs to change. The test's behaviour is identical, so the existing assertions remain the check.